Reading from the download cache costs more than it should on hot paths. Every cache key is an MD5 of the URL, and the digest call looks up the algorithm again each time, which costs more than hashing a short URL. Every request that checks the cache for response headers re-reads and re-parses the same headers file from disk, even when nothing has changed since the last read. These lookups should be cheap on repeated calls. Results must stay exactly the same, including when a cached entry has been rewritten.

Today keyForURL strips a trailing slash, hashes the URL text with EVP_Digest, and passes EVP_md5(). The implicit algorithm lookup happens on every call. I'll fetch the MD5 implementation once into a function-local static with EVP_MD_fetch and reuse it. A static initializer is thread-safe and runs once. If the fetch fails, the pointer is null, and the function should return nullopt as it already does on a digest failure, not crash. The fetched object is never freed, which is fine for a process-lifetime singleton.

cachedResponseHeadersForURL resolves the path under accessLock_ and calls dictionaryWithContentsOfFile every time. I'll keep a one-entry memo of the last headers file read: its path, a file identity, and the parsed dictionary, all guarded by the same lock. The identity is inode, size and modification time in seconds and nanoseconds, taken from stat. As I understand it, every write replaces the file through a rename, so a rewritten file gets a new inode. I still need to confirm that each writer really renames. Checking size and mtime as well covers in-place edits in most cases.

If stat fails, I return nullopt. That is probably what the old read returned for a missing file. A failed parse leaves the memo untouched. The header needs a HeadersMemo member next to the mutex. Tests should pin down that rewriting the headers for the same URL returns the new values and that removing the file yields nullopt. For keys, a URL with and without a trailing slash should map to the same key, and the key for a known URL should match its expected MD5 hex.